Design-driven label pages lag behind sheet printing in three ways. First, when outlines are requested, every label is outlined as a rectangle, even on round or oval stock, in both bitmap and PDF output. Second, the option to take dots off every bar for printers that spread ink has no effect on design pages. Third, the verify option does nothing for design runs, so a barcode that does not scan goes unreported. Design pages should outline labels in their true shape, honour bar reduction, and under verify report each barcode that fails to read back correctly, naming its record, page, label and object.

Today the bitmap path of the design page renderer draws outlines with a local OutlineDots helper. It builds four one-dot rectangles from a local FillDots that fills spans with FillMonoSpan. The PDF path sets a half-point pen from its own kOutlinePoints and kPointsPerInch and calls drawRect. Both ignore pages.stock.shape. The sheet PDF writer has the same pen setup duplicated, but it already branches to drawEllipse for non-rectangular stock. The mono shapes header already offers FillMonoRect and OutlineMonoShape, which handle round and oval rectangles dot by dot. So the right move is to use those here rather than keep a private rectangle-only copy.

For the bitmap outline I'll call OutlineMonoShape with the label's dot rect, the stock shape, and a width of 1, so it matches the one-dot outline sheets draw. The line and rectangle object bands just switch from FillDots to FillMonoRect. Once nothing uses FillDots and OutlineDots, I can delete them. For the PDF side I'm adding a PaintLabelOutline to the mono shapes header that sets the mark-line pen and draws a rect or an ellipse. That way the sheet writer and the design PDF share one definition of outline width and shape, and both copies of the point constants can go.

Bar reduction needs a new barReduction field on DesignPages, defaulting to 0, which the run fills from options.barReduction. SymbolDots takes it as an extra parameter and calls SetBarReduction on the MonoSurface before drawing the encoding. It only affects the bitmap path. The PDF writer draws vectors on a grid and gets no reduction, and that matches the field's comment that it is for bitmap pages.

Verification is the larger piece. I'll add VerifyDesignPage, which takes the rendered image and reads the resolution back from its dots-per-metre. For each place, and for each barcode object with a non-empty encoding, it crops the object's dot box, clipped to the image. It places the crop on a white grayscale field with a quarter-inch quiet zone, computed from dpiX, and runs ReadSymbol with the request's symbology. The result is compared against MakeScanJob(request).expected, which should keep design verification consistent with what sheets expect.

A fault message carries the record name, the one-based page and place, the object's name from the design, and either the text it read as or "does not scan". Record names come from the caller, so the page-of-labels struct collects a name per place, empty for unused places. Its Verify returns nothing for a null image. The loop is bounded by both labels.size() and names.size(), and by both the placed objects and design.objects, so a mismatch in lengths never indexes out of range. A box that lies fully off the page clips to an empty rect, and image.copy then returns the whole page, whose top-left corner fills the field. That is probably acceptable, since it is a real fault. The run side has to report faults from both the raster pool and the printer path, and mark the run unreadable.

Tests should pin down several things. An oval stock with outlines leaves a corner pixel of the label rect white in the bitmap, while the rectangle case sets it. A nonzero barReduction narrows bars. A normal page verifies with no faults. A page with a deliberately damaged symbol, or one pushed off the page, yields exactly one message with the right page and label numbers.